This header pulls in OpenSSL directly just to compare secrets in constant time, so every file that includes it picks up an OpenSSL dependency. The comparison should go through the project's own crypto utility layer, so OpenSSL stays an implementation detail there.

Right now sameSecret in request_guard_detail returns false when the lengths differ or the expected secret is empty. Otherwise it calls CRYPTO_memcmp over expected.size() bytes. That is the only reason the header includes openssl/crypto.h. Because the header is inline and included widely, the OpenSSL include spreads to everything that uses the request guard. I want the constant-time comparison to live behind util/crypto.hpp as crypto::constantTimeEqual taking two string_views. That keeps the backend choice in one place and the call site simpler than passing a pointer and a size.

I keep the length and empty checks in sameSecret as they are. So the empty-expected rejection and the early false on a length mismatch behave the same whatever the helper does with unequal sizes. The helper itself, and the build wiring so util/crypto links OpenSSL, probably still need adding or checking. Tests should pin down four cases: equal secrets match, one differing byte fails, a length mismatch fails, and an empty expected secret fails even against an empty given one.